RAWTransfer currently implements the transfer interface's connection, progress-object, status and garbage-received accessors itself, and it keeps its own fields for them. Other transfer classes probably repeat the same boilerplate. When one copy changes, the copies drift apart. The common property plumbing should come from a single shared implementation. RAWTransfer should then only carry the state and logic that are specific to raw downloads and uploads. Its externally visible behaviour must stay the same.

Right now RAWTransfer inherits straight from ITransfer. It defines Connection, setConnection, setProgressObject, ProgressObject, Status and GarbageReceived inline, backed by connection_, progress_, status_ (which starts at Tethra::FileTransfer_Success) and garbage_. None of this is specific to raw transfers. It is the same property bookkeeping any ITransfer implementation needs, so I want to move it into a TransferBase class that implements ITransfer. RAWTransfer will derive from that base in place of ITransfer and keep only Download, Upload and its own private state: the wrapper, the error holder and the running/uploading/abort flags.

I am choosing a base class over a mixin template or a helper member. A helper member would still force every class to write the forwarding overrides, and that is the duplication I want to remove. TransferBase has to hold those four fields with the same initial status value, and it has to give derived classes access to them. RAWTransfer's .cpp almost certainly assigns status_ and garbage_ and reads connection_ and progress_, so those members probably need to be protected and keep the same names. Otherwise the implementation file needs edits. I also need to check that TransferBase does not add a second Automation::Object base, so that ref-counting and the interface lookup still resolve to one object. The ITransfer comment can stay above Download/Upload. The include also switches from ITransfer.h to TransferBase.h.

A test should create a RAWTransfer and check three things. Status starts at the success value. GarbageReceived starts empty. The connection and progress objects round-trip through their setters. A transfer run should still report status and garbage through the base accessors.